The check that refuses to write a PDF over the file it is made from tests "same file" twice, once by comparing resolved path strings and once by file identity. The identity test alone should decide, so the rule has one definition and the extra filesystem lookups go away.

Right now pdfTargetRefusal first compares QFileInfo canonicalFilePath of both names, guarding against an empty result, and then falls back to std::filesystem::equivalent on the enginePath forms. The identity test already covers every case the comment names: another spelling of the name, a link, or a hard link. The canonical comparison only catches pairs that are the same file, so it probably never refuses anything that equivalent would accept, and it resolves each path a second time. When either file is missing, the canonical path is empty and equivalent reports false through the ignored error_code, so both answer "not the same" there. I keep equivalent rather than the canonical strings because string equality cannot see hard links.

Once the canonical test is dropped, nothing else here uses QFileInfo, so that include can go. The refusal message stays word for word. Tests should pin down these cases: the same path is refused, a differently spelled path is refused, a symlink and a hard link to the source are both refused, and a missing or unrelated target is allowed.